The rule linking a field to its label (an "ed…" or "se…" field has an "lb…" label), and the way a field's caption is derived from that label, is written out separately in several places. Open and save logic is moving out of the main window and needs both too. One shared definition should serve every user, so they cannot drift apart.

Right now the FieldLabels constructor builds the label name itself as "lb" plus the field name from the third character on, then looks it up with findChild. BindingMarks::addPage does the same lookup again. It then takes the label's text, falls back to the field's object name when there is no label, and chops one trailing colon to get the action name. The open and save code is moving out of TfmMain, and it will probably need to name fields in its reports, which would make a third copy. So I'll put three static helpers on FieldLabels: labelName, labelOf and captionOf. labelOf and captionOf take the containing widget as a const pointer, so they work without a FieldLabels instance.

The constructor keeps throwing when a label is missing, and the error still gives the expected label name. captionOf keeps the old fallback to the bare field name. It strips exactly one trailing ':' and nothing else. BindingMarks then calls the helpers, and the header needs QString included. A test should pin three cases: a field with a labelled caption loses its colon, a field without a label returns its own name, and labelName maps "seX" to "lbX".